When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the window's event loop is busy, as in a draw of a hundred thousand names, the program does not end until the work is done. It should end promptly, with exit status 0, and still save what must be saved, such as the window placement.

Today the handler writes a byte to a socket pair. A QSocketNotifier on the event loop reads it and closes the window as its Close button would, and the placement is saved on the way out. All of that depends on the main thread returning to its loop. A long draw therefore holds off any request to end. Making the draw poll for signals would touch every long loop. I would rather have a detached thread that blocks in poll on a second socket pair, which the same async-signal-safe handler also writes. That thread waits TerminationGraceMs (300 ms) so the normal close can win, then runs a registered "last word" and calls _exit(0).

The last word runs while the main thread may be mid-change. It has to copy what it needs up front and use nothing shared, and SetLastWord guards it with a mutex. The mutex and the function object are leaked on purpose so static destruction cannot pull them away during exit. The first signal is enough to start the wait. When the bridge goes, it closes its end of the watchdog pair, so the thread reads zero bytes and returns without killing anything. If socketpair fails, the descriptors are set to -1 and the handler skips the write. A test should check that a busy program sent SIGTERM exits with status 0 shortly after the grace period, and that the placement was written.